The language choice is read and written through QSettings opened directly. Nothing notices when the store cannot be opened or saved. The UI then shows a "language changed" notice even though nothing reached the disk. A stored "Dil No" far outside 0–3, such as 2^32 + 1, is also accepted because the number wraps round into range. Picking a language should report a store that cannot be written, with the reason. Reading should fall back to the system's default when the store cannot be opened, and out-of-range numbers should be rejected.

Today dilNo builds a QSettings from kOrganizasyon and kUygulama and reads "Dil No". gecersizNo checks it with toInt(), which wraps a value like 2^32 + 1 round to 1 and reports success, so a corrupted store passes as Arabic or whatever index it lands on. I switch the conversion to toLongLong so the range test 0 to 3 sees the real number. The settings code gets the same fix in tamSayi and secenek.

For the store itself I go through Depo::ac, the shared opener the settings code now uses too, instead of constructing QSettings directly. It returns an owning pointer that can be empty. When it is empty, dilNo returns ilkSecim's number, as it already does for an invalid value. I add a yerelDilKodu overload that takes only the system locale name, so main no longer constructs QSettings itself. When the store cannot be opened, that overload falls back to ilkSecim(...).kod. The combo-box slot in the window has to save through Depo::kaydet and show the error instead of the notice. Tests should pin that "Dil No" values of 2^32 + n read as invalid and fall back to the default.